In the socket front test for a queued ticket whose set-up job is refused twice, the header comment runs over two lines and the final count assertion is wrapped awkwardly. Both should be tightened, with no change in what the test checks: the ticket prints once, the request is done, and no error ticket appears.

The test QueuedTicketWhoseSetUpWasRefusedIsDoneOnce has a two-line comment explaining that the queue refuses the set-up job and its retry. It still expects the ticket to print once and no error ticket to be issued. Its last check counts the jobs in cocina.captura.trabajos that contain "UNICO" and expects 1. The lambda spells out the parameter as const QByteArray&, which pushes the expected value onto its own line. Nothing is wrong with the behaviour under test; it is only hard to read.

I shorten the comment to a single sentence that keeps the point: set-up refused twice, the ticket prints once, the request is done, no error. In the count_if lambda I use const auto& for the parameter. The element type of trabajos is deduced the same way, so the call does the same thing and fits on one line. I leave the earlier none_of check on trabajos() with its explicit type so that its behaviour is untouched. The assertions stay exactly as they are: one "UNICO" job on the kitchen capture, no "Se ha producido" job, and the marker printed after the ticket.